The learning settings dialog is cosmetic at the moment. When it closes, the main window only writes the chosen learning method and data-collection state to the log, and nothing acts on them. Picking "Auto" difficulty therefore leaves the targets' speed at 0 and nothing adapts it. I want the selected learning method to run while a game is in progress. It should begin when a game starts, pick up changed settings when the settings dialog closes, receive the player's running statistics as it goes, and stop when the game ends or the window closes.

Right now `dialogClosed` reads `learningDlg->dataCollection()`, logs `learningMethod()` and `dataCollectionState()`, and does nothing else with them. A comment there says the modules that would consume these settings come later. Those modules now exist behind a `LearningMethods` object, which the header holds as `learning`. The window has to drive it over the game's lifecycle: select it, start it, feed it, and stop it.

At construction, once `learningDlg` exists, I select the method that `LearningMethods::methodIndex` derives from the saved data-collection page, so the active selection matches the stored settings from the beginning. Starting a game and closing the settings dialog both need the same inputs: the method index, `selection.difficulty`, the page's `averagingMs()`, and the classical thresholds read from `learningDlg->classicalLearning()`. I put that in one `applyLearningSettings(bool afterDialog)` so the two paths cannot drift apart. The two outcomes differ. A fresh game calls `startGame`. A dialog close calls `settingsClosed` and passes `!gameOver`, so the module knows whether it should resume mid-game or only remember the choice. In `startGameFromDialog` I call it after `startGame(selection, ...)`, because the selection and the game state have to be set first.

To feed data I override `ticked(now)`. On each tick I check `learning.active()` and `wantsHandOff(now)` and return early when there is no module or it isn't due. This keeps the common tick cheap. It also avoids building `settingsDlg->current()` every frame. When a hand-off is due, I pass shots fired, hits, misses, gun speed, the circle shape's speed, targets per second, and the hit distance and time sums. Stopping happens in `gameEnded` and in `stopWorkerThreads`. The second matters because the learning module probably has its own timing or thread that must not outlive the window, so I stop it before the other workers are joined.

The test should pin down the user-visible behaviour. With difficulty 0 ("Auto"), the preset leaves the shape speed at 0, and the classical method should raise it to 2 shortly after the game starts. `learning.active()` should be non-null during play and null after the countdown ends the game. A following game at difficulty 1 should leave no active module. That checks that selecting a non-learning difficulty does not leave a stale module running.